The C++ sources and tests are formatted inconsistently. Some long statements run past the column limit while nearby short ones are wrapped for no reason. Trailing comments are spaced in different ways. Switch statements sometimes put case labels on their own lines, sometimes pack several fall-through labels onto one line, and indent cases differently from file to file. This makes diffs noisy and reviews slower. The code should be brought to the project's automatic formatter style so that running the formatter changes nothing. Behaviour must stay exactly the same, including the byte-exact index tests.

The index-key code in this file works, but its layout follows no single rule. Some one-line loops run long, such as the bit-assembling loop in LittleEndianDouble, the TBytes branch in ValueDays, and the "Wrong ValueType" throws in GetIndexKeyData. Other statements short enough for one line are split, such as the throw in NumericValue and several single-statement `case` and `default` bodies. IndexKeyLengthFor and CompareIndexKeys pack fall-through labels like 'F', 'B', 'D', 'T', 'O', '@', 'Y' onto one line. TextKey puts `else` on its own line after a closing brace. The second of the two constants at the top uses a single space before its trailing comment. None of this is a bug. It comes from hand formatting with no tool enforcing a style.

The fix is to run the formatter over the tree and accept what it produces, not to restyle by hand. A hand pass would likely miss cases and drift again. Formatter output is reproducible and can be checked in CI. The other touched sources follow the same rules, so the style is applied to the whole tree: one-line accessors in the byte reader and writer become multi-line bodies, the comment columns in the MDX byte-exact test are realigned, case labels in the SQL value converter are indented, and the over-long `throw ESqlServerError` is wrapped.

The rules I expect the formatter to apply are these. Trailing comments get at least two spaces before the `//`. Statements wrap at the column limit and are joined when they fit. A short case body sits on the label's line. Stacked fall-through labels go one per line, with the body on the last one. `} else` stays on one line, and a short else body may follow it directly. Case labels are indented inside the switch. The `} else text = value.AsText();` form in TextKey looks a little odd, but it is what the tool emits, and hand-editing it would only make the next formatter run undo the edit. How the tool is configured for the project still needs a look, so that this run and future runs agree.

The main risk is a change in meaning, and I have to check for it. Breaking a line inside an unbraced `for` or `if` is harmless because the statement still has a single body. The collapsed `case 'N': case 'F': case 'B': return ...` group keeps the same fall-through. The `default: break;` forms are also unchanged. Every `if` whose throw moves onto the next line has no braces and one statement, so its control flow does not change. Comment text must stay word for word. The BlockSize, NumTags and KeyLen annotations in the MDX test are documentation, and only their spacing changes. Macro-heavy code and string literals are the usual places where a formatter goes wrong, so I will read those closely.

Nothing else needs to change. No declarations, signatures or constants change value. kMdxNumericBias stays 52 and kMdxNumericDigits stays 20. The byte values the key builders emit also stay the same, so file formats and index compatibility are not affected.

For verification, the existing test suite has to pass unchanged. The strongest check is the byte-exact test that builds a dBase VII file with one tag and compares every offset, together with the leaf-split and key-ordering tests, because these would catch any accidental change in key encoding or comparison. Beyond that, a second formatter run over the tree should produce no changes. A formatting check in CI would guard against drift later, which is the reason for doing this at all.